When the appointments for the week cannot be read from the database, printing goes ahead anyway and produces empty grids. The PDF export does the same and reports success. An empty printed schedule looks like a week with no bookings, so staff could hand out or rely on a sheet that hides real appointments. When the week cannot be read, nothing should be printed or written. Printing should tell the user why through the store's alert. The PDF export should report failure.

Right now makeView wraps store.fetchAppointments in a try block. It catches DatabaseError and clears the list, so the view it builds has no appointments and nobody is told. Both print and writePdf build their view from makeView without knowing anything went wrong. print opens the preview with blank grids, and writePdf writes a file and returns true. The header comment even documents this silent "none when the fetch fails".

I'll drop the catch in makeView and let DatabaseError propagate. The snapshot then can never pretend an unread week is free. Each caller decides what to do with the error. print catches it, sets the store's alert to "Impossibile stampare.\nErrore nella lettura degli appuntamenti: " followed by the error's message, and returns before any printer or job exists. writePdf catches it and returns false before constructing the QPdfWriter, so no file appears. SchedulePrintView is built inside the try, so I hold it in a std::optional and bind a const reference afterwards. That keeps the rest of each function unchanged. The header comments for makeView, print and writePdf need updating to describe the throw, the alert and the new false case.

The old test that asserts empty grids with no alert has to go. Its replacement should break the table with a rename and then check three things. print starts no job and leaves an alert that begins with the expected text. writePdf returns false. The temporary directory stays empty.